Float parameter values in user formulas are stored exactly as typed. A value such as "1,5" entered under a German or French locale is kept in that form, so the same stored formula can read differently, or fail to read, on a machine with another locale. Every stored parameter value should mean the same number under any locale. This applies when a formula is saved, when it enters the recent list, and when a value is edited in place.

Today SaveAs puts p.Value straight into TB_USERFML's FC_VALUE. TCalcUserParamDriver::UpdateRecord checks only the name before it passes the row on, so an edited FC_VALUE is also stored as typed. The recent-formula list appends p.Value unchanged as well. A float typed with the locale's decimal comma is therefore kept in a locale-bound form. The fix is to normalise at every point where a value is stored, using one helper, CalcParamValueToStore(type, text), rather than fixing readers separately. Normalising at the readers would still leave the stored text ambiguous.

In UpdateRecord I read FN_DATATYPE and FC_VALUE by FieldIndexChecked. I convert the value and write it back only when the stored form differs from what was typed, so unchanged values and non-float types are left alone. The tests indicate that a value which does not read as a float comes back from the helper as it was. Validation stays with the existing error path and does not happen silently here. The MRU list's Add needs the same call. Tests should pin down that "0,125" reads as 0.125 under de_DE and fr_FR but is refused under C and en_US, and that group-separated forms are refused everywhere. For each locale, a refused value should round-trip through the store helper unchanged.